Every row's cells are held in one compact block, and each cell currently spends 4 bytes on its end offset. Nearly all rows are short. That makes the per-cell overhead larger than it needs to be and adds up across large lists. Short rows should cost less memory, and rows whose text is 64 KiB or longer must still keep every cell's text exactly.

Today the block holds a 2-byte cell count, then a 4-byte end offset for every cell, then the cells' UTF-8 one after another. textStart() is hard-wired as 2 + 4 * size(). Offsets only need 4 bytes when the row's text reaches 64 KiB, so I want 2-byte offsets by default. I'll use the top bit of the 2-byte header, wideOffsets = 0x8000, to mark rows that need 4-byte ones. A header() accessor returns the 2-byte header with its flag bit, and offsetWidth() follows from it. I choose the flag bit over a separate byte because it costs nothing, but it means the count itself must stay below 0x8000. I need to check that elsewhere.

RowCellsBuilder, and probably set() and resize(), must decide the width from the total text length. They must also switch widths when a cell grows past or falls below the limit. A test should cover a 70000-character CJK cell, setting it back to short, setting a long text into another cell, resizing up and down, and the empty RowCells.